When an upload to the web system is cancelled and the database then fails to count the remaining offline records, the operator sees that database error instead of the cancel. A cancel should always read as a cancel. It should report what already reached the web system when the count works, and be a plain cancel when it does not.

Right now the catch of EOperacaoCancelada inside UploadAction builds a new cancel message. It calls TotalOfflineEvento(pEventoId) right there, inside the throw expression. That call goes to the database. If it throws, its exception escapes from the handler and replaces the cancel, so the user gets an unrelated database failure for something they chose to stop. I don't want to show the count error, and I don't want to drop the cancel either.

My fix is to run the count separately, guarded by a catch-all, and keep the result in a std::optional<qint64>. If there is a value, I throw the richer EOperacaoCancelada with UploadCanceladoText(lAntes, count), as before. If not, a bare rethrow passes on the original cancel unchanged. That is better than inventing a fallback count, which would misstate progress. A test should make TotalOfflineEvento fail after a cancel and check that the plain cancel still comes out. It should also check that a working count still gives the before/after message.